Subviews hosted on the 3D view's projected surface lose their cursor and tooltips. When the pointer sits over a subview that asks for a pointing-hand cursor, the 3D view keeps its own cursor. Tooltips that a subview gives for one region, or for its whole area, never appear. Over each subview's place on the surface, the 3D view should show that subview's cursor and answer tooltip requests with that subview's tooltip text. Where a subview sets no cursor, no cursor should be forced.

The 3D view already routes hover through its hit testing. It maps widget points onto the surface, finds the subview under the pointer, and sends it enter, move and exit in the subview's own coordinates, as the hover test checks through lastHitView and the recorded positions. Cursor and tooltip are not part of that routing. A subview's cursor setting applies to the subview, not to the 3D widget that paints it. A QEvent::ToolTip sent to the 3D view is probably handled by the default path, which knows nothing about the subviews drawn inside it.

I plan to handle both in the same hit-test path. On each pointer move, I take the cursor of the subview under the pointer and set it on the view. When that subview has no cursor of its own, or the pointer is over none, I unset the view's cursor so Qt::WA_SetCursor is cleared. I want that cleared state, not an explicit arrow, because an explicit arrow would override the view's own default. For a ToolTip help event, I map the event position to a surface point and hit-test it. I then ask that subview for the tip at its local point: first any region tips added through addToolTipRect, then its plain toolTip. I show the result with QToolTip at the event's global position, and hide the tip when nothing matches. Routing through the subview's own event handling would also work, but its coordinates are surface coordinates, not screen ones.

The test places two subviews at different angles. It checks that the pointing cursor shows over the left one and that WA_SetCursor is cleared over the right one. It then sends real help events at projected points on each subview. A point in the left subview's left half should show "left half", and a point on the right subview should show "whole right". The test hides the tooltip afterwards.